The graph-template cache always reserves its full slot limit, even when a call only ever needs a handful of phases. That inflates both memory use and the figure `memory_bytes()` reports. Building each template's distance tree also allocates fresh working arrays every time, and it runs its own copy of Dijkstra's search. The cache should size itself to what the call needs, and tree building should stop reallocating and share the engine's search.

Today `slot_for` reserves `kMostSlots` slots on first use and keeps adding slots until it reaches that count or `kMostBytes`. Because `memory_bytes()` adds `slots_.capacity() * sizeof(Slot)`, a call with only a few distinct phases still pays for, and reports, the whole reservation. The number of phases is known from `period`. Projected phases repeat across the landscape, so there are period × period of them. Geographic phases are rows, and the row loop only needs a few rows at a time, so four rows' worth is enough. I'll compute that bound on the first miss in `find`, cap it at `kMostSlots`, keep it in a new member `most_slots_`, and use it in place of the constant for both the reserve and the growth test. The reserve still happens once, so slots never move. I still need to check where `most_slots_` goes back to zero between calls. I also need to confirm `period` is at least 1: a zero bound would send `slot_for` straight to `slots_[oldest_]` on an empty vector.

`DistanceTree::build` currently runs a private copy of Dijkstra (`search_with_parents`) and allocates its parent, child and stack vectors on every call. Writing a second loop is what lets the copy drift from the engine's. Instead I'll use the shared search loop with an edge observer that records parents, and take a `TreeScratch` owned by `GraphTemplates` so the buffers are reused. Tests should check that totals and preorder match the old results, that slot count never exceeds the computed bound, and that reported memory drops for small periods.